Both overloads of SetBranchPassword, the one that takes a cipher scheme and the one that does not, open with the same two steps. Each refuses a locked branch with "The branch is locked". Each then treats an empty password as a request to remove encryption and forget branch keys no longer in use. Keeping two copies invites drift, so the two must keep behaving the same through a single shared path.

Today each SetBranchPassword overload repeats the same start. It calls IsBranchLocked and throws Exception("The branch is locked"). For an empty password it calls RemoveEncryption and ForgetUnusedBranchKeys, then returns. After that the two differ: one looks at TCipherScheme::Compatible, the other computes a digest. The shared part is small but easy to change in one place and miss in the other. I'll move it into a file-local helper in an anonymous namespace. It throws on a locked branch and returns true when it has removed encryption, so each caller only returns early. I considered having one overload call the other, but they encipher differently, so only the opening is truly shared. The lock check has to stay before the empty-password test, so a locked branch still throws even when the password is empty.

The other files' tests now use a shared ErrorOf helper, and the masked-secret helpers are shared as well. I want tests on both overloads showing that a locked branch throws the same message and that an empty password leaves the branch unencrypted.